The date label on the main station window shows the date as a bare "dd-MM-yyyy" string. The station should show the date spelled out in Portuguese, all in capitals, with the weekday, day, month name and year, for example "QUINTA-FEIRA, 10 DE DEZEMBRO DE 2026". This reads better on the access screen, and the format should be something tests can check directly.

Right now TimerHora_Timer takes Clock::now(), writes "HH:mm" to m_clock and formats the date as "dd-MM-yyyy" into m_date. I could use a long QDateTime or QLocale date format instead, but the output would then depend on the system locale, including its capitalisation and separators. On a station whose locale isn't pt_BR it wouldn't be Portuguese at all. So I'll build the string myself from fixed tables: seven weekday names indexed by dayOfWeek() - 1, since Qt numbers Monday as 1 and Sunday as 7, and twelve month names indexed by month() - 1. I fill "%1, %2 de %3 DE %4" and upper-case the whole thing, so the lowercase "de" and the mixed-case weekdays come out in capitals. toUpper should handle the accented letters in "TERÇA-FEIRA", "SÁBADO" and "MARÇO". The day has no leading zero.

I'll make it a static function on MainWindow and declare it in the header, which needs QDate included. Tests can then call it with a fixed date, and through lblHora/lblData accessors they can also check what the timer actually writes. A test should pin a known date to the exact expected string, with at least one accented weekday or month and a Sunday.